When a serial port can't be opened because the user lacks permission, the application reports the same generic "cannot connect" or read error as for any other failure. On Debian the serial ports belong to the dialout group, so this is a common setup mistake. Users need to be told plainly that access to the port is denied, so they know to fix their permissions rather than chase cabling or device faults.

Today OpenTerminal gives back only -1 on any failure. That covers a missing node, a node that isn't a terminal, and a terminal the user may not open. OpenLocked then always fails with streamOpenFailed. The errno that tells these apart is lost before anyone can look at it. I'll have OpenTerminal report through an out flag whether the failure was a denial, and OpenLocked will choose streamAccessDenied or streamOpenFailed. The check runs in two places. One is the O_PATH open of the node, where EACCES means a directory along the path can't be searched. The other is the O_RDWR reopen through /proc/self/fd, where EACCES or EPERM means the device itself is off limits. A node that isn't a character terminal stays a plain open failure. The flag is reset first so no stale value leaks out.

The factory passes the stream's last error to callers through a per-thread status, because the reading threads open ports side by side. The settings dialog and the reading thread then show a port-denied message. The test should cover mode 0 and read-only as denied, the original mode as opened, and a missing port as a plain failure. It should also check that another thread still sees its own status.